On the career set-up screen, each skill slider's range does not match the starting-skill rule, so a slider can be pushed past the rule's limit and then springs back. Each slider, and the label for its end, should stop exactly where the rule's maximum is.

The starting-skill rule already gives each skill a maximum through quindaro::StartSkillMost, and the budget rule is pinned by the AllotStartPoint tests. The set-up screen's sliders (Slider1 for the six kSliderSkills, with Label5 captioning each end) are probably still set up with their own fixed bound. A slider that goes further than the rule lets the user drag past the rule's limit, and the value is then clamped back. I want the sliders to take their bounds from the rule rather than from a second copy of the number, so the two cannot drift apart again. The screen-building code probably needs to change for that.

The test, a Setup fixture case, pins several things. For each of the six skills it checks that the minimum is 0, the maximum and the end label equal StartSkillMost(skill), and the initial value equals a default SetupChoice's skill. Slider 7 is the budget slider. Its max is kBudget + 1 while its label reads kBudget, and I pin that offset as it stands.